The skill-slot count (16) and buff count (8) are written as bare literals in loops across several files, and the index of the one buff that has no switch is a literal 2. These numbers should each be defined once, so the files cannot drift apart.

This header declares slot_controls and cast_on_controls. Its comments describe the indexing: skill slot index (t-1)*4 + n-1, buff slots 1..8. Every caller hard-codes 16 or 8 as the loop bound. That includes Reset, who_changed, detachable, starts_pass, class_setup, the layout tables, clickable_picture, key_table and active_table. active_table also skips buff index 2 with a bare literal. I'll add kSlotCount, kCastOnCount and kCastOnWithoutSwitch next to the class table in data/vocabulary.h, which already holds the per-class vocabulary. This header will include it, so every file that reaches slot_controls also sees the counts. Defining the constants here instead would tie the vocabulary data to the control layer.

The fixed-size tables behind these accessors, such as kSkillKeyNames, kCastOnX and kCastOnY, probably still assume the same sizes and need a look. key_table's loop uses std::size_t, so the bound needs a conversion there. A test should pin down that key_table and active_table produce the same keys as before, with CastOn3On still absent.